Every compiled statement and every expression node of a script keeps its own copies of text it rarely uses. A statement holds its position as a "line:column" string plus its unit name as another string, and every expression node carries a source-text string that only macro arguments ever need. Large scripts pay for this on every node. I want the compiled tree to use much less memory per statement and per expression, while error places, line notifications and the source text passed to macros behave as they do now.

Today a TfsStatement holds two QStrings, Pos and Unit. RunItems catches any exception from an item and passes both to fsNoteErrorPlace, which ignores an empty position or an exception it has already noted, and otherwise records it with the unit. Line notification hands Unit and Pos to Prog->RunLine. On the expression side, TfsExprNode has a public SourceText QString member on every node, although it only matters for the arguments of a macro. So every node carries at least one QString, and every statement carries two, even though most of them are never read.

I plan to keep the place as two ints, Line and Column, and build the "line:column" text only when it is needed: in fsNoteErrorPlace, through SyntaxPosText, and in a PosText() helper for RunLine. That helper returns an empty string for line 0, which keeps the "no place" case the same. fsNoteErrorPlace takes the line and column and treats line 0 as "none", where it used to test for an empty string. I will have to check that SyntaxPosText formats exactly like the node's posText, so that reported places do not change.

The unit becomes a pointer to a shared name. fsUnitName interns each name once. The empty name maps to a static string, and the others go in a std::deque behind a mutex. The deque keeps the pointers valid as it grows, and the mutex covers compiling in more than one thread. The names are never freed, because statements of any program may point at them. There are only as many as the units a process includes, so that cost is small. The constructor takes a TfsSourcePlace, and a null unit falls back to the empty name, so the script's root list, built with TfsSourcePlace() in its constructor and in Clear, needs no special handling.

For the source text I considered a side table keyed by node. I prefer a virtual SourceText() that returns nothing by default, plus a TfsSourceTextNode wrapper that the builder puts only around arguments that may go to a macro. The wrapper has to copy Typ and TypeName and forward every virtual: Eval, EvalBool, the typed EvalInt and EvalFloat, IsWritable, Write, PlainVariable, DirectValue and SetResultNotNeeded. If it missed one, var parameters or the typed fast paths would quietly break for wrapped arguments.

Other code has to follow. The if statement's handler calls fsNoteErrorPlace with the new arguments. The builder needs a placeOf helper and a setUnit that stores the interned name next to unit_, and it probably needs a way to pick the source lines for argument text. Every reader of the old SourceText field has to move to the virtual. Tests should check four things: an error inside a unit still reports the same position text and unit name, and a statement without a place records nothing; line notifications still receive the same unit and position text; macros still get their argument text; and a wrapped argument passed as a var parameter can still be written.